An upgrade can turn a path that was a file in the old version into a directory in the new one, or the other way round. The installer must still find a usable place for the temporary file in that case. Today it can pick a spot that only looks usable, and the upgrade fails.

In temporary_directory_for, I start from the parent of the destination and walk upward until I reach a directory whose statfs reports enough free blocks. The free space has to exceed the size plus a tenth, and the path has to fit in temporary_path_room. The problem is that statfs also succeeds on a plain file. Suppose the old version has /etc/x as a file and the new version puts /etc/x/y under it. Then the parent of the destination is that old file: statfs answers, the room check passes, and I choose a "directory" that cannot hold the temporary file.

The fix is to also stat the candidate and accept it only when S_ISDIR holds. A failing stat should count the same as a failing statfs, so the walk keeps going up to an ancestor that really is a directory. I keep this check next to the statfs call and don't touch the room arithmetic. The tests need to cover both directions of the swap, directory to file and file to directory, through a complete upgrade.